When an object is unmanaged and then managed again on the same queue before its release keeper has run, two things go wrong. Messages queued before it left may still be delivered to it. Its name is also dropped only after the queue has let it go, so a lookup by name on another thread can reach an object that has already ended. A message queued before unmanagement must come back as Unmanaged even if the object re-manages at once. The name must be gone before the object can end.

Today QueueCore::Unmanage clears the name under the lock but calls UnregisterDistinguishedName only after unlocking. It posts a Release keeper that carries the queue's reference. If the caller holds no reference of its own, the queue thread can run the keeper and destroy the object while the name is still registered, and a concurrent GetDistinguishedObject can then reach it. So I unregister inside the lock, while the queue still holds the object. The keeper MessagePtr must outlive the lock, because its drop may run the destructor, and that destructor takes the same lock. Returning stale messages is harder. Checking managed_ at dispatch time isn't enough, because a quick ManageSelf sets it again. So the object counts unmanagements whose keepers are still queued. ProcessMessages returns any non-Release message as Unmanaged while that count is above zero, and Dispatch decrements the count on Release.

In the Manage test, I move the ManageSelf call before the time advance and clear the log at that point. Then I check that neither the old timeout nor the waiting message reaches the object, and that the waiting message returns Unmanaged. A fresh Send after RunPending must still be handled. A separate threaded test loops manage and unmanage while another thread keeps looking up the name.